Reading received serial data one character at a time, which happens at the full line rate, costs too much: each call builds a fresh string. A terminal-style display that takes one character per event must keep up at high baud rates without per-byte allocation overhead.

Today MSComm::Input works out how many characters it wants: everything buffered when m_inputLen is 0, otherwise at most m_inputLen. It then allocates an uninitialized QString of that size and fills it one character at a time through codepage::toChar, popping bytes from m_received. With the input length set to 1, that means one heap allocation per received byte, and at the rate the comment cites, 11,520 a second, that adds up. I'll special-case a single wanted character. There are only 256 possible bytes, so a lazily built static table of 256 QStrings gives implicitly shared copies with no allocation. The table should be built through codepage::toChar too, so the mapping stays the same as the loop. The single-byte path still has to pop the front byte and bump m_taken exactly as the loop would. When nothing is buffered, wanted is 0 and the general path still applies.

A test should check that single-character reads give the same text as the general path for all 256 byte values, and that the buffer count and m_taken advance by one per read. The list box that shows the received text probably needs similar care, since its last line is rewritten on every character.